Two things go wrong with camera image controls. First, while a slider is dragged, every intermediate value applied to the camera is also remembered for that camera, when only the value where the slider stops should be kept. Second, resetting to defaults can leave some manual controls off their default. This happens when putting an automatic mode back to its default makes a manual control apply again, as a focus or temperature does once its auto mode turns off. Reset should bring every settable control back to default.

Right now `set` always remembers the value the camera took whenever the control is found and the camera has a name, so the panel's drag timer writes every passing value into the memory. The panel already knows whether a write is a drag step or a final choice. I'll pass that through as a `keep` flag on `set`, in the interface and in the override, and only call `memory_.remember` when it is true. The panel passes false from the drag timer and true for checkboxes, menus, unheld slider moves and the release. Applying the value is unchanged. Only remembering depends on the flag.

`reset` lists the controls once up front and then makes two passes over that same snapshot: manual values, then choices. The weakness is that a manual control that was inactive at listing time is skipped, and if the mode pass flips its mode so the control applies again, nothing returns to it. Reusing the stale snapshot also misses any state a mode change alters. So I'll relist before every pass and run manual, choice, manual. Each pass still skips read-only, inactive and already-default controls. I also skip anything already in `refused`, so a control a camera refused in the first pass isn't retried and recorded twice in the third. That needs `<algorithm>` for `std::find`. A list failure in any pass clears `controls` and returns the error, as the single listing does now.

For tests, the emulated backend gains a `focus_absolute` made inactive by a `focus_automatic_continuous` whose default is 0. Turning the auto mode on and resetting should exercise the third pass, though the manual value has to be moved off its default before auto is set. The existing memory test needs the new argument, the count goes to 6, and a brightness set with keep false should apply but not be what comes back on reopen.